Error dialogs and output-pane lines about runs can show garbled text. When a script path, macro command line or page path itself contains something like "%1" or "%2", the error number lands inside the path, or the path is mangled, instead of each going where the message expects it. The browser run's "cannot start" message can also report the wrong error code after failing to write its stdin file. Every run-failure message should show the path or command exactly as given and the real error code. While touching this area, the run-setup structs could do with a clearer name.

Every failure message in the script runner is built by chaining QString::arg: first .arg(path), then .arg(error). Each call replaces the lowest-numbered placeholder left in the string at that moment. After the first call the path is part of the text. If the path holds "%1" or "%2", the second call sees that token as the lowest placeholder and puts the error number into the path instead of, or as well as, into the message's own slot. This applies to kConsoleScriptFailed, kRunCannotStart, kDisplayCannotStart (three places) and kMacroCannotStart. Folder and file names with percent signs are unusual but possible, and a macro line is built from a user-chosen name.

The fix on the Qt side is the multi-argument form, arg(path, QString::number(error)). It does all substitutions in one pass over the original format, so text inserted for %1 is never scanned again. I could escape percent signs in the path, but that is fiddly and easy to miss in one place. I could also switch placeholder order, but that does not help QString, which always goes lowest-first. The two-string overload is the built-in answer. Converting the int with QString::number keeps the output the same for ordinary paths, including the openUrl failure case, which passes 0.

HiddenRun has the same problem in its own small Fill helper for std::string. It replaces %1 with the command line and then searches the result for %2, so a command line containing "%2" gets the error number put inside it. Swapping the order fixes this: fill %2 first, then %1. The second value is always a number or empty, so it cannot bring in a stray "%1". The format's own %1 is then the first match, unless the format has a "%1" before it, which our texts do not. A short comment on Fill should explain why the order matters.

RunInBrowser has a separate bug. When the stdin file cannot be written, it reads errno afterwards. WriteFileAtomically already returns the error code: it is 0 on success, and the console path passes the return value straight into a message. errno may have been overwritten by cleanup inside that function. I will take the return value directly, treat a call without input as error 0, and derive started from error == 0. After that nothing in the file reads errno, so the cerrno include can go.

The rename is mechanical but touches several files. ConsoleRun::Spec and HiddenRun::Spec become Launch, the m_spec members become m_launch, and the constructor parameters change to match. Callers are the three spec-building sites in the runner and the worker-only benchmark. I should search for any other user of the old name before building. The benchmark is also moving to a shared Qt benchmark main, which is unrelated but lands alongside.

Tests should cover each case. A script path or folder name containing "%2" must appear unchanged in the console-script-failed and cannot-start messages, with the error number in its proper slot. Fill should be tested directly, or through a hidden run that fails to start, with a command line containing "%2", so that the output line keeps it literally. For the browser run, making the stdin path unwritable should produce a message with the nonzero code that WriteFileAtomically reports. Ordinary paths should produce the same text as before.